The retry schedule (how long list fetches keep retrying and how many times one file request is retried) is one process-wide setting behind a global. Tests and the console client change it for everyone. The schedule should instead belong to the download session and the engine that uses it, so that callers configure retries independently of each other.

Right now the console client reads CurrentRetrySchedule(), sets listTotalSeconds from retryWithin and fileRetries from requestRetries when they are given, then calls SetRetrySchedule. That writes a mutex-guarded global which TransferEngine::Add and QuerySizes read whenever they are given no retry count, and WithRetries reads whenever it runs. The test helpers depend on the same global: a gtest environment installs the short schedule, and ScopedRetrySchedule swaps it and puts it back. Any test or caller that changes it changes it for every other one in the process. So I am moving the schedule into the values that travel with a run: DownloadSession holds it behind its own mutex, RunOptions and TransferEngineOptions carry it, and ListFetchHooks carries a copy for list fetches.

In this client the edit is small. It reads session.Retries(), applies the same option overrides, and calls session.SetRetries before any worker starts. ContextOf then passes session.Retries() into RunOptionsOf, and EngineOptionsOf copies it into the engine options. Because the engine is reused only when its options match, Engine has to compare retrySchedule too, which means RetrySchedule needs operator==. A test should check that a changed schedule produces a new engine and that the retryWithin and requestRetries values from the command line reach the retries of the file requests.